Every device simulator keeps its own private way of waiting for a test condition. Several spin, polling every couple of milliseconds, while others use their own condition variables. Waiting should be one shared behaviour on the simulator base: it sleeps until something actually changes and is woken by any state change.

In this file, PayonlineSimulator::WaitFor loops until done() is true or a QDeadlineTimer expires, with QThread::msleep(2) between checks. The printer, TSC and KPM150H simulators have the same copy. The reader, terminal and DDM simulators instead wait on their own condition variables. The duplicated polling loop burns CPU, adds latency, and can drift apart between classes. The base Simulator gains a WaitFor that rechecks done() at once and after every announced change: every answered chunk, plus a protected Changed() for state updated outside Answer().

Payonline's state changes in Answer(), so I think the base wakeup covers it. That probably makes the local helper and its declaration in the header unnecessary, along with the QDeadlineTimer and QThread includes. WaitForDocuments must still take the mutex inside its predicate, because the base holds no lock while done runs. A test should pin down that a document arriving mid-wait returns true promptly, and that the wait still times out with false.